When the site inventory can't be opened or written (not SQLite, locked, newer schema), the command-line tool says nothing and carries on without it. The user should see a one-line explanation on standard error, including when a command pumps messages without a handler, so the silent loss of inventory is visible.

Today CCommandSession's PumpUntil and Drain pass each popped message to the handler if there is one and simply drop it otherwise. Many commands pump without a handler, because search reports need nothing and the session keeps the table. So a notice that the inventory is unusable, which is posted once per session while the run goes on, would vanish unread. I'm routing both loops through one private helper, Hand. It still calls the handler when present. With no handler, it prints an inventory notice to std::cerr with the "firmhand-cli: " prefix, passing the text through VisibleText the way the upgrade path does for reach notices. Every other message stays ignored as before. Keeping this in one place stops the two loops from drifting apart.

When a handler exists, it owns the notice. The upgrade handler therefore needs to treat WM_INVENTORY_NOTICE like WM_REACH_NOTICE: erase the progress view first, then print. The header comment on PumpUntil should mention the stderr fallback. Tests should check that a handlerless pump prints exactly one prefixed line for an inventory notice and nothing for other messages. They should also check that a supplied handler receives the notice and nothing extra is printed.